When the print options are saved but the user settings file cannot be written (for example, its directory is really a file), nothing tells the user. The options do take effect for now, but next time they are silently gone. The user should get one clear message that the settings apply now but could not be kept, naming the file.

Right now PrintSettings::write takes UserSettings() and calls setValue for each key. It never looks at whether the write reached the disk. StorePrintOptions calls many setters, so a blocked settings home fails silently again and again. I want each write to run the settings through StoreSettings and record a failure in a flag. That flag has to be mutable, because write is const. Then StorePrintOptions reads and clears the flag once at the end, through a take-and-reset accessor built on std::exchange, and shows a single dialogs.message that names UserSettings().fileName(). I am not reporting from inside write because that would give one dialog per setting. Clearing the flag when it is read means an earlier failure does not leak into a later store that succeeds.

The test should save once normally and confirm no message appears. Then it should point the settings home at a path that is a file and store again. In that case the new right margin must still apply (1701 twips), exactly one message must appear with the expected opening text, and the original settings file must be byte-for-byte unchanged.